Exports currently protect only the logs that were read. If a file already sits at the name chosen for the CSV table or the TLM report, it is replaced, even when it is another program's file or an export of the other kind. The export should replace only an earlier table or report of the same kind that this program wrote. Anything else should stay untouched, and the output should go to the alternative name instead. Also, exporting when no records are loaded should write nothing and report "no records to write", not leave a file that holds only a header.

Today ExportCsv, ExportTlm and the StreamingExport constructor all get their target from OutputPathFor(currentFile, extension, inputs), which comes from export/output_names.hpp. That function only keeps the name from matching one of the logs read. If another file is already at the usual name, such as a user's own spreadsheet called like the log with ".csv", AtomicFileWriter replaces it when the export commits. Writing atomically protects the file from a failed export. It does nothing to stop a successful export from overwriting a file that was never ours.

I want the name choice to know what counts as our own earlier output, so it can decide between replacing and stepping aside. Always adding "-records" whenever something is there would be simpler, but repeated exports would then pile up variants, and the normal case, re-exporting after adding logs, would never refresh the file the user expects. So OutputPathFor moves to common/output_guard.hpp and takes a fourth argument: a test that says whether the file at a path is ours. The chart window also needs the input check, to refuse a log name the user types. Because of that, the guard belongs in common and not under export. Callers that only compare inputs can pass nullptr.

Each kind recognizes its own output by its first line. IsCsvTableFile checks whether the file begins with CsvHeaderLine(DefaultChannelNames()). IsTlmReportFile checks for the title followed by kLineEnd. A TLM report never counts as a CSV table and a CSV table never counts as a TLM report, so one kind cannot clobber the other. One consequence: ExportCsv writes its header with the caller's channelNames. A table exported under renamed channels therefore does not match later, and the next export goes to the "-records" name instead of replacing it. That errs toward keeping files, but I want to state it in the header comment ("the channels' own names") so nobody is surprised. While I'm in TlmReportWriter I'm moving the title block into a small TlmTitleLines helper. That keeps the constructor readable, and the recognizer depends only on kTlmTitle and kLineEnd, which the title starts with.

The empty store becomes its own outcome. ExportCsv and ExportTlm return NoRecords() ("no records to write") right after the no-input-file check, and before any writer is built, so nothing at the target is touched. StreamingExport keeps its current shape because it cannot know the count up front; only its name choice gains the recognizers.

Other places need updates too. The exports header comments should say the name is never a log and never a file that is not ours. The UI and test includes move to common/output_guard.hpp. Every existing OutputPathFor call gains the fourth argument. The chart window's SaveCsv and SaveImage should refuse a user-chosen path that names a log via InputNamedBy, since that name is the user's and bypasses OutputPathFor. A folder sitting at the chosen name should stay the writer's failure, and so should a name too long for the system; neither should trigger another suffix. That behaviour lives in the guard and needs a look there.

Tests should cover a matrix of writer against what already exists at the chosen name: an earlier output of the same kind is replaced, while an input, a file of the other kind, or a foreign file stays byte-for-byte and the output gets "-records". A folder is reported as a failure. The test should check that an empty store yields "no records to write" and creates no file. It should also check that the usual name is refused by InputNamedBy exactly where it is an input, including through a link, and that empty entries in the input list are ignored.